Searching a channel for my own messages sometimes gets a 202 from the service, meaning its search index is still being built. Today that reply is handled like an ordinary page. Its body has no hits, so the search reports that I have no messages there, which is wrong. The 202 should mean "not yet". The same page should be asked for again after the wait the reply suggests, and the search should fail with a clear message if the index stays unready after a few tries. The aim is that bulk actions on my own messages do not stop early or silently skip channels.

Right now search_my_messages hands the request to fetch with json::parse and passes whatever parses to authored_hits. A 202 body such as "Index not yet available", with a code and a retry_after, is valid JSON. authored_hits treats a reply of another shape as holding no hits, so it returns an empty page. That means an index that is not ready cannot be told apart from an author with no messages. To see the status I have to stop using fetch for this call. I will call rest.send myself, apply error_for_status, branch on status 202, and only then hand the reply to read_reply with the same "parse search" context. That way the parse error text stays the same.

The wait comes from the body's retry_after. I will keep it between 1.0 and 30.0 seconds and use 2 when the value is missing, is not a number, or the body cannot be read or parsed. I convert it to a steady_clock duration from a double so that fractional values work. For the wait itself I am adding Rest::pause, which calls the client's sleeper. Tests can then run through repeats without really sleeping, and the pause takes no permit and does not touch the gate. The number of repeats becomes a header constant, search_unready_repeats, set to 5. The loop re-requests the same offset, and a 202 after that many repeats fails with "the service's search index is not ready". So one first call plus five repeats is the most it will send. The header comment should describe all of this.

For testing, the fake MessageBoard needs a search_unready option. Its first N searches answer 202 with retry_after 1, counted under the board's lock. One test should check that a few 202s followed by a real page still return that page's hits at the same offset. Another should check that a board unready for more searches than the client will try ends in the "not ready" error and not in an empty result.